When a controller does not answer, the command-line tool only says "Controller not found", or "no controller answered" for a scan. It gives no hint of what was tried or what to check. A long scan also prints nothing until a controller answers, so it looks hung. `ports` does not say when another process holds a port, which is a common reason a controller goes silent. We want failures that name the link that was tried and give concrete advice, including in the JSON result. We also want a live scan progress line on a terminal, `--timeout` to bound each ID's wait on serial scans too, and `ports` to report which process has a port open.

Today `NoAnswer` takes the output, the command name and the controller. Interruption comes first. A link fault from `LinkFault()` is reported next with exit code `ExitIo`. In every other case it emits the fixed text "Controller not found" and a `Failure` object. With only the command name in hand it cannot say anything about the port, host, ID or timeout, because none of those reach it. That is the root of the unhelpful message. It has several callers: `OpenAndReadInfo`, `RunGetClock`, `RunReset`, and the removed-transaction reader in the access-control file.

I'll have `NoAnswer` take the whole `Options` and an optional description of what was being attempted. The wording goes to a shared `Diagnose` routine in a new Diagnosis unit. That routine returns a message, a list of advice lines, and a reply status that is negative when there is none. I prefer one diagnosing routine over per-call-site strings. `RunCall` needs the same explanation when a component refuses, and the download code's own not-found advice can fold into it as well. The advice lines go to `out.Note` as indented dashes. The JSON failure gains `status` when one is known and an `advice` array when the list is non-empty. The exit code stays `ExitController`, and the interrupt and link-fault branches keep their current behaviour. Every caller switches from `options.command` to `options`.

For scans I'll add a small `ScanStatus` helper. It redraws one stderr line in place with a carriage return and an erase-to-end sequence. It only shows when output is not JSON and stderr is a TTY, so pipes and machine consumers see nothing extra. The text is cut to `TerminalColumns() - 1` so the line never wraps and breaks the redraw. The line has to be cleared before any real output: before each "ID n: ..." text, before returning on interrupt, and after the loop. The destructor also clears it, to cover early returns. For the wait per ID: on the network link `--timeout` already applies, but the serial link waits by counting read attempts. When `timeoutGiven` is set and the link isn't network, I'll set `retry` to the timeout divided by `retrySleep`, rounded up. Both sides are guarded with `std::max(1, …)` so a zero sleep cannot divide by zero and at least one attempt always happens. This works on a copy of the options, since the parameter is const. The "no controller answered" error will name the ID range and `LinkText(options)`, and point at `ports`, `--host`, `--udp-port` and `--timeout`.

In `RunPorts`, each listed port and each COMn environment alias gets a holder lookup through `PortHolder` from a new SerialPorts unit. The text line gains "[in use by …]". The JSON gains `in_use` and `holder`, with holder set to null when the port is free, and real ports also get `usb` from `hasVendorIdentifier()`. The new includes are Diagnosis.h, SerialPorts.h, Terminal.h and `<unistd.h>` for `isatty`.

Elsewhere, main's `EIdException` message now prefixes the link text. `RunCall` starts treating a positive reply status as failure and calls `Diagnose`. The `ReadRemoved` caller needs its `NoAnswer` arguments updated, and the download code's `kNotFoundAdvice` goes away in favour of the shared diagnosis.

Tests should pin down several things. The JSON failure from `NoAnswer` carries `advice` and, when known, `status`. A non-TTY or `--json` scan writes no progress escapes. A serial scan with `--timeout` produces `retry = ceil(timeout/retrySleep)`, and a `retrySleep` of zero gives no crash. The empty-scan error text names the range and the link. A `ports` entry reports `in_use: false` and `holder: null` for a free port.